Two window test suites each keep their own helper that seeds the virtual unit with distinctive register values, and the copies have drifted. The settings-file test fills only some text registers and writes one value in a shorter form than the unit reports. Both suites should seed every register identically from one place, so the file test exercises every field.

Today SettingsFilesTest::Distinctive sets the 13 byte registers but only seven text registers (10, 20, 30, 34, 44, 48, 58), and it writes 34 as "200.5". ReadSaveTest::Distinctive sets the same bytes plus all sixteen text registers, with 34 as "200.500000". So the file round-trip test leaves 14, 18, 24, 28, 38, 40, 4C, 50 and 54 at whatever the unit starts with. A mistake in saving or loading those fields would therefore go unnoticed. The shorter "200.5" also does not match how the unit formats the value. The cause is copy-and-paste drift.

Both copies only touch unit_, which lives in SimFixture, so I am moving the fuller table there as DistinctiveRegisters(). WindowFixture probably derives from SimFixture, which still needs a check, and then both suites can call the helper directly. Deriving one test class from the other would only spread the coupling.

With all registers set, FileFromAReadWindowSavedFromAFreshWindowSendsTheSameWrites compares writes for more fields. I need to confirm it still holds, especially for the float registers 30, 34 and 38. RoundTripReadsAndWritesBackTheSameValues should be unaffected because it already used this table. The benchmarks' shared raw-line and window setup helpers are the same kind of tidy-up.